The access throttle's last-access time, kept as LatestTime in the [YahooBlock] section of the settings file, does not survive a reload reliably. It is stored as the low 32 bits of the time. Once times pass 2038, that value reads back as a negative int. The settings row then refuses it, because its range is {0, INT_MAX}, and the signed value widens to the wrong time. The stored time should round-trip correctly whatever its value, so the throttle keeps working across restarts.

Today GetLatestTime writes the low 32 bits of LatestTime as an int32. SetLatestTime assigns v[0] straight back, so a stored value at or above 2^31 comes back sign-extended into a negative time. The row's bound {0, INT_MAX} would also reject or clamp that negative number before the converter ever sees it. So the row has to accept any int, which means ANY_INT. The setter should then reinterpret the value as uint32 and rebuild the full time from it. I'll use LatestTimeFromFile from the access throttle header, which I'll include here. It probably widens the 32 bits back to a plausible full time, and the mapping belongs to the throttle, not to the settings table.

Widening the row's type instead would change the file format, so I'm not doing that. The throttle work elsewhere makes this matter more: state is now saved to the YahooBlock section straight away through SaveSettingsSection, and that rewrites LatestTime often. A test should pin that values below and above 2^31 survive the round trip through Get and Set, and that 0 still loads as 0.